The test that checks a stop ends a blocked send wait only gets into the blocked state by flooding a loopback peer that never reads, until the socket and send queue fill. That depends on operating-system buffer sizes and timing. I want it to reach a full queue deterministically. It should also confirm that a short wait reports queue-full and that a stopped wait leaves the queue untouched.

Right now AStopEndsTheWait starts the client's worker against a LoopbackServer and sets linger to 0 and a send-queue byte limit of 1. It then calls SendPdu with 8000-byte bodies in a loop until one is refused. Only after that does it race Quit against an unbounded SendPduWait. How many iterations the loop takes depends on kernel socket buffers. The worker keeps draining into the socket, so the exact queue state at the moment of the wait is not fixed. That makes the test slower and harder to reason about than it needs to be.

Instead I bind the client to the server with SetSocket(nullptr, 0, &server) and never start a worker. A single queued 100-byte PDU then sits in the queue for good. With the queue limit set to 1, presumably by entry count through SetSendQueueLimit, the next send has nowhere to go. That lets the test pin three things. First, a SendPduWait with a 50 ms timeout returns SEND_QUEUE_FULL. Second, a Quit from another thread, arriving before or during an infinite wait, makes SendPduWait return 1. Third, GetSendQueueLength still reads 1 afterwards, so a stopped wait does not slip its PDU into the queue. I still need to check that SetSocket really leaves the worker idle and returns 1 here, and that Quit wakes the waiter without a running worker.